The appearance setting (System, Light, Dark) does not yet reach everything the app shows. When a user picks Dark or Light, our context menu, tooltips and file dialogs should take on that look, not the platform's default palette. Under System, on a desktop that gives no hint of its look, the app should fall back to the platform's own palette. Separately, the tray ink now carries more than a bare colour, so tests that compare the status bar's ink still need to match that. A test should cover the menu, tooltip and dialog colouring through each setting.

Right now the delegate builds a TrayInk straight from a bus connection. The status bar stores a QColor ink and falls back to the palette's WindowText. The appearance setting on the Model has no route to the widgets the delegate owns. So the context menu, QToolTip and any QFileDialog keep the platform palette whatever the user chooses. I plan to create a DesktopScheme first in applicationDidFinishLaunching. A DesktopAppearance built on it applies the mode. The Model's applyAppearance callback gets wrapped in the constructor so it forwards to that object once it exists. The TrayInk then reads the same scheme, so windows and tray icons agree on one desktop reading.

In this test file, StatusBar::ink() now returns an Ink rather than a QColor. So the existing icon-colour test has to compare against Ink(TrayInk::lightInk()) and Ink(TrayInk::darkInk()). Wrapping the expected colour keeps the assertion's meaning: a plain ink with no halo. I still need to check that Ink's equality covers the halo, so the two sides actually compare.

The new test should pin the observable palette, not exact colours, because the dark and light palettes may still be tuned. I'll use lightness thresholds. Under Dark, the menu's Window is below 80 and its WindowText above 200. The QToolTip base is below 80, and a freshly built QFileDialog has a Window below 80. Under Light, the menu Window is above 200 and the tooltip text below 60. The dialog check matters because a new dialog proves the application-wide palette changed, not just the menu's own. The test also needs includes for QToolTip and QFileDialog.

The System case is the tricky edge. With no portal answer and no environment hint, the app should return to the palette QApplication had before launch. So I record that Window colour before launch and compare after switching back. That depends on the fixture's desktop places not reporting a scheme, which still needs a look. I don't settle after System because the reset is expected to apply synchronously. If it turns out to be deferred, the test will tell me.